When the songs database is slow, a search page can sit waiting for its answer while the guest keeps typing. During that wait the browser should stay usable: only the song list should look faded so the guest can see it is waiting. The search box must stay fully visible and editable, and the window must not lock. Timer ticks during the wait must not start another overlapping page. When a slow answer arrives after the search text has changed, it must not land in the list. A test should pin all of this down against a real connection that stalls.

The song search fixture already covers the normal path. The timer ticks, a later tick sends a first or a follow-up page of CariJudulArtis, the list fills in the order the procedure returns, and the connection closes afterwards. The helpers first and rest build the logged statements, and tags reads the list's item data, so I can compare what reached the list. What nothing covers is a page whose answer does not come back promptly. In that case the event loop keeps running, the guest keeps typing, and the timer keeps firing.

To make a page actually wait, I need the database to stall while the app is still connected. Each page opens its own connection, so I can point module->ServerLaguHost at a small TCP proxy in front of the test database. I also close the current songs connection so the next page has to go through the proxy. I am adding a StallProxy helper for this, with stall, resume, accepted and address. Counting accepted connections lets the test wait until the page's connection is really parked at the silent peer, rather than sleeping for a fixed time. A fake db layer would not exercise the real asynchronous wait, so a proxy is the better choice.

For the visual state I want something observable without screenshots. If the list is dimmed through a QGraphicsOpacityEffect, a small dimmed helper can check that the widget's graphics effect is an opacity effect with opacity below 1. I then assert the list is dimmed, edtcari is not, and window->isLocked() is false. The point is that a slow page must not freeze the guest out of the search box. window->scope.idle() being false confirms that work is in flight.

Overlap is the next edge. While the first "LO" page waits, four more ticks must not start anything. browser().keytime should stay at 2, the value it had when the waiting page began. I seed the list with a placeholder item tagged 7 so I can see that nothing changes it. Then the guest types "V" and the "LO" answer is released. The list must still hold just 7 and must no longer be dimmed, because the stale answer is dropped and the dimming is cleared anyway.

The second scenario covers a follow-up page rather than a first page. After "LOV" shows its first fifteen songs, I stall the rest page, check the list is dimmed and tmrsearching is stopped, then set the text to "LONE". The timer must restart right away. The late rest of "LOV" must not append to the list, which stays at the first page. Afterwards two ticks give "LONE" and only song 3, which checks that the stale page did not leave the search stuck.

Finally, the server log pins the exact statements. These are first for "LO", first and rest for "LOV", and first for "LONE", with no extra pages from the ticks during the waits. The songs connection must end closed. I need twenty "LOVE nn" rows so a rest page exists, plus LONELY by AKON for the last search. The production side (the dimming, the guard against overlapping ticks, the dropping of stale answers) probably still needs a look, to make sure it matches what this test expects.